In the delivery-call dialog, confirming an edited address with 주소확인 leaves the fee, surcharge and distance of the old place on screen. Staff can then book the new place at a quote that was never given for it. The fee should be asked for the checked place right away, using the detail text a request would send. The pickup time staff already chose should stay chosen if it is still offered. 취소 should put back both the address and its fee.

Separately, when saving the address fails, the message gives no cause. It should say why the save failed and what to check.

Today a successful 주소확인 in OnBnClickedAddrCheck writes the looked-up parts and GPS into the order (kCheckedParts), colours the boxes and says "정상적으로 확인되었습니다." Nothing else happens. The fee shown still belongs to the place the order had, so a submit sends the new coordinates next to a quote for the old ones. AskFee also builds its request from *m_pOrder, not from RequestCopy(). During an edit that means it misses the detail box's text, which the submit does carry. Finally, every fee answer ends in SelectFirstPickupTime, so any re-ask throws away the pickup time staff picked.

The fix is to ask the fee from the check's success callback, after a ProgramEnding() guard, through AskFee with RequestCopy() as the request. AskFee gets an afterAddressCheck flag, with a default so existing callers keep their behaviour. The flag changes two things in ShowFeeAnswer. First, it reads the checked pickup radio's text before the answer rebuilds the times, and re-selects it by text when it is still offered, falling back to the first time. Second, a failed answer must not leave another place's quote in view. So when the result is non-zero, the order still offers 배달요청 (OffersSubmit) and the ask came from a check, I clear dlvy_base_charge, dlvy_surcharge and distance from the order, plus the fee strings and labels. A booked delivery keeps showing what it was called with, so it is left alone.

Undoing has to match. I keep a flag, m_bCheckQuoted, set just before asking and cleared in OnInitDialog and when 주소수정 begins. PutBackAddress already restores kCheckedParts from m_addressBeforeEdit. When the flag was set, it will also restore the quote parts from that snapshot, consuming the flag with std::exchange and returning whether it did. 취소 then re-asks the fee for the order's own place, so the screen and the pickup times come from a live answer. Per the header comment, the 닫기-without-저장 path also goes through PutBackAddress, and there the restored snapshot alone is enough.

I considered re-asking only at 저장, where a fee check already happens, but staff decide between check and save and need the real fee then. I also considered always re-asking on 취소, but if no check quote was taken the fee on screen is already the original one. Tying the re-ask to the flag avoids a needless round trip.

The save failure in WriteAddress only shows a bare sentence today. I'll build the text from write.err the way the order store's box does. If IsFileHeld, it names another program holding the database file, gives g_pOrderDb's path when there is one, and says to close it. If IsDiskFull, it asks to free disk space. Otherwise it gives a general database message. Each case ends with the database's words through QuotedPeerText, and the box gets the warning icon.

Tests need to pin down several things. A check asks the fee once, for the checked place, with the detail box text. The labels show that answer, the previously chosen time is still checked, and the submit carries that place and time. 취소 restores the address and fee and asks again. The existing saved-address test now sees three fee checks instead of two: the initial one, the check and the save, with both later ones carrying the new address and "2층". The failure box's wording should also be checked for the held-file case.